When choosing between cluster runs, the FAT data source reads a recognised file whole (up to 64 MiB) and runs the whole-file check, even for types whose check can never confirm anything. That read is wasted work. Only types whose check can actually confirm should be read whole.

Today FatDataSource::Choose reads the bytes of each candidate run whenever a start type is recognised and the size is at most kCheckBytes. It then asks CheckWholeFile for kHolds. CheckWholeFile first checks the carved length. After that, only JPEG, PNG, the ZIP family (zip, docx, xlsx, pptx, odt, ods) and PDF get a structural check. Every other type falls through to kCannotTell, so reading those files whole can never change the choice. I'll add a predicate, WholeFileCheckCanConfirm, declared next to CheckWholeFile. It lists exactly the types that reach a real check, and Choose calls it before reading anything. This keeps the knowledge in the same file as the switch, and I'll point the default case at the predicate.

The risk is that the two switches drift apart. The existing case test should therefore assert that any case expected to give kHolds has a type the predicate accepts. It should also walk every sample and check that a type the predicate rejects never yields kHolds, whatever its bytes.